The file-system header declares two functions that both rename a file over an existing destination in one step, RenameOver and RenameReplace, documented in slightly different words. Callers cannot tell which to use, and the test hook for failing renames names only one of them. Keep a single replace-rename with the full guarantee spelled out, and describe clearly how OpenNewFile claims its name and treats a symbolic link in its place.

Today RenameOver and RenameReplace both promise an atomic replacing rename. RenameOver's comment carries the stronger wording, that at every moment the name holds either the old or the new file. RenameReplace only says it replaces the destination in one step. Testing::FailNextRenames is documented as affecting RenameOver, so a test that injects rename failures through a caller of RenameReplace may not be exercising what it thinks. I keep RenameReplace, since it sits next to CreateNewFile and CreateResult, and drop RenameOver. I move its guarantee into the RenameReplace comment and repoint the FailNextRenames comment at RenameReplace. The alternative, keeping RenameOver, would leave the name that pairs with RenameNoReplace, but RenameReplace reads as its mirror just as well.

Every caller of RenameOver has to move to RenameReplace. The implementation of RenameReplace has to take over the failure counter so that FailNextRenames still bites, and it needs a look to confirm it gives the same atomic behaviour. While in the header I tighten the OpenNewFile comment. It claims the name the way CreateNewFile does, and a symbolic link already in its place counts as taken and is never followed, with errno EEXIST as before. Tests should pin down three things: FailNextRenames makes RenameReplace fail with EIO and leaves both names untouched, a successful RenameReplace replaces an existing destination, and OpenNewFile on a dangling symlink fails with EEXIST without creating the link's target.